Keyboard users cannot count on reaching every control of the wizard's output and completion pages with an Alt+letter shortcut. Some controls, or the labels that stand for them, may have no mnemonic. Others may share a letter with the wizard's Back, Next, Commit or Finish buttons, so the shortcut does the wrong thing or nothing useful. Each control on those two pages should have its own letter, taken by no other control on the page and by none of the buttons. The tests should guard this so it does not regress.

The keyboardAndFocus test in WizardParts has a small mnemonic lambda. It finds the first '&' in a text and returns the lowercased next character, or a null QChar when there is none. It is used only to check that Back and the browse button differ. I want to apply the same idea to whole pages. A null QChar is awkward to collect and compare in a list. So the lambda will return a QString: a null QString when there is no '&', otherwise a one-letter string. The existing Back/Browse comparison still works with that type.

For each page I take the mnemonics of the Back, Next, Commit and Finish buttons as letters already in use. Then I walk the page's child widgets. A QAbstractButton supplies its own text. A QLabel counts only when it has a buddy, because that is how an edit or combo gets its shortcut. Every other widget is skipped. Each collected text must contain a mnemonic that is not yet taken, and I add it to the set once checked. Checkboxes and radio buttons are QAbstractButtons, so they are covered. QLabel needs a new include.

A check like this could pass trivially if the walk found nothing. So I also count the reachable controls and compare against a fixed number: 12 on the output page and 3 on the completion page. The count fails loudly if a control or a buddy link goes missing. The page code probably needs its labels, buddies and '&' markers adjusted so these assertions hold; that still needs a look.